The host query that says whether the "Auto Design Filter" box is checked is named after the checkbox, but when it is checked the user types the length (and the Kaiser beta) and the window design uses them; only when unchecked does the design estimate its own odd length. Code that reads "if auto design" and then uses the typed length looks backwards, and it is easy to invert by mistake. I want the query and its uses in the spec check and the design run to say what the state means for the design. Behaviour must not change.

Today CheckSpec reads host.AutoDesignChecked() into a local autoDesign, passes it through CheckLengths into UsesTypedLength, and RunDesign asks the same question again to choose between design.DesignWindow with spec.Taps, spec.Beta and spec.FChar, and the estimating path. UsesTypedLength returns true for equiripple or when the box is checked, and otherwise only for Differentiator and Hilbert. So every use treats "checked" as "the length is the user's". The logic is right; the name reads as if checking the box made the program decide the length, which is the opposite of what happens.

I'll rename the query on DesignHost to LengthGiven() and rename the local and parameters in this file to lengthGiven, with the comment on UsesTypedLength rewritten to speak of a window design whose length is not given. I am keeping the polarity: an inverted query such as "estimates length" would force me to flip the conditions in UsesTypedLength and RunDesign, which is where a slip would quietly swap the two design paths. A positive name that matches the existing conditions lets every boolean stay as it is. The interface comment should still tie the query to the "Auto Design Filter" check state so whoever implements it knows which control to read.

Every DesignHost implementation has to follow the rename: the recording test host keeps returning spec_->AutoD != 0, and the real dialog host, plus any other overrides, still needs a look to make sure it returns the checkbox state without negation. Tests should pin down that with AutoD nonzero a window design goes through DesignWindow with the typed taps, that with it zero the length is estimated, and that equiripple, Differentiator and Hilbert still go through the typed-length checks in CheckLengths either way.